Today a draw record can only be saved as a whole file that carries the record's fields plus the full list of names. That is heavy when a draw is kept as one entry in a history: every entry repeats the entire list. I want a compact entry form of a draw that keeps its fields and the drawn names but leaves the list out, and that reads back with the same checks. I also want to read a file's fields without decoding its list, and to write and read a bare list on its own, so the list can be stored once and checked separately.

Right now `write` checks a draw's counts inline: the list size matches `nameCount`, `drawn` holds `min(nameCount, kShownNames)` names, `notShown` is the remainder, `reorders` is non-negative, and the fingerprint matches the list. Then it builds the text: the format line, the kind, time and names fields, and for a draw the fingerprint, seed, reorders, one "Drawn n:" field per shown name and the rest count. After a blank line come the names, and everything is encoded as stateless UTF-8 so half a surrogate pair becomes U+FFFD, the same way the fingerprint encodes names. `parse` reads exactly that shape and nothing else. So the list and the record always travel together.

For an entry I want the same field block, but the drawn names should go after the blank line, where a file puts its list, rather than in "Drawn n:" fields. I'll pull the field writing into one helper that takes the names count and a flag for whether to emit the drawn keys. The count checks that don't involve the list go into a second helper, so `write` and the entry writer can't drift apart. The UTF-8 encoding also becomes a small helper, with its comment, since several callers now need it. An entry of a non-draw kind has no list worth dropping, so I'll just pass it on to the ordinary writer with no list, which probably resolves to a default-argument or overload form of `write` that still needs a look. An entry of a draw can't recompute the fingerprint, so instead I only require it to be 32 bytes long.

On the reading side I'd rather not copy the parser. Instead I'll make it take a form: a whole file, an entry, or the fields alone. In entry form a "Drawn" key is no longer taken as a drawn place, so an entry that carries those fields probably falls through to whatever the parser does with an unknown key. The lines after the blank line are expected to number `min(names, kShownNames)` instead of `names`, and they become `record.drawn`. The drawn-count check still runs, and the fingerprint check is skipped because there is no list. In fields form, parsing stops after the field block. It sets `nameCount` and checks the drawn and rest counts against it, then returns without the list. That means the caller has to check the fingerprint against whatever list it pairs the fields with.

The split for fields is the first "\n\n". That works because no field line is ever empty, so the first empty line must end the fields. The parser gets the data up to and including that blank line, and the remainder is handed back as the list text only when parsing succeeds. If there's no blank line at all, the data counts as truncated.

The bare list form is just one name per line, each ended by a newline, and encoded with the same UTF-8 helper. Reading it back refuses text that is non-empty and doesn't end in a newline, and it refuses invalid UTF-8. After splitting on newlines it drops the empty piece after the last line end, so empty text gives an empty list.

Tests should cover a few things. Entries should round-trip for a draw with fewer names than `kShownNames` and with more. "Drawn n:" fields inside an entry should be refused. A bad fingerprint length should make the entry write fail. Fields parsing should return the exact trailing list text, and it should refuse a mismatched rest count. List parsing should reject a missing final newline and bad UTF-8. A lone surrogate in a name should come back as U+FFFD in both the list and the entry. Existing file round-trips should produce the same bytes as before.